When the editor holds unsaved changes and the program is ended by a termination, hang-up or interrupt signal, or dies outright, the edits are lost. Today the only way out is the normal close, which asks questions nobody can answer during a shutdown. Wanted: while a document is modified, its text and edited properties are kept in a copy on disk for the current knowledge base and user. A save or discard removes the copy. A signal closes the window without questions and leaves the copy. After the next login the user is offered each copy to restore or discard. Restored edits come back unsaved.

Today `TFrmMain::closeEvent` asks the exit confirmation when `confirmExit_` is set and then runs every close guard. One of those guards is probably the document's save question. A signal arriving in this state has two bad endings. Either the process dies and the buffer in the editor page is gone, or something tries a normal close and blocks on a dialog nobody will answer. Unsaved work lives only in the web page and the property panel. Nothing of it reaches disk until the user saves.

I split the fix into two parts. The first is a keeper attached next to the document pane. It follows modifications with a short delay and writes one copy per node into a recovery folder under the home folder, keyed by the knowledge base source and the user code. The second is an unattended close on the main window. `closeUnattended` sets `unattended_`, skips the exit question and the close guards, and still goes through `shutdown()` so settings get written. I could reuse the ordinary close and auto-answer "no" to each guard. That would count as a discard and remove the very copy I want to keep, so the unattended path has to bypass the guards entirely.

The awkward case is a signal that arrives while a modal question is open. Closing the window from inside the question's nested loop would pull the window out from under the caller that is waiting for the answer. So `finishUnattended` rejects or closes the active modal widget. It then retries from the main loop until no modal widget remains and the loop level is back to one, and gives up after a bounded number of tries. In `main`, a `SignalWatcher` for SIGTERM, SIGHUP and SIGINT calls `closeUnattended` once the window exists. It restores the default handlers so a second signal ends the process at once.

In this test file I pin the behaviour down from the window's side. The first test uses a 50 ms keeper delay. It opens A for editing and checks that no copy exists yet. It types text and waits for the copy to contain it, and a second edit must land in the same copy. A keyword typed in the property panel must show up in that copy too, while the store stays untouched. After `btnSave` the store has the text and the copy is gone. A discard answered while moving to B removes the copy and asks exactly once. Finally an edit to B followed by `closeUnattended` must emit `closedUnattended` and ask nothing more. The copy must hold the text, the store must not, and `zel.ini` must exist.

The second test plants four copies. One is for Alpha with properties, one for Beta, and two others belong to a different source and a different user. A timer answers the `MessageRecovery` boxes by clicking `btnRestore` for Alpha and `btnDiscard` otherwise. I expect exactly two offers. Afterwards Alpha must be the pane's node, modified, with Save enabled and the restored text, keyword and memo visible. The store still lacks them, and only Alpha's copy remains for this source and user. The foreign copies must be untouched, and saving writes everything and clears the copy.

The third test covers the nested-loop case with the real question box via `ResetDocAsk`. Switching to B raises the save question, and the first box seen triggers `closeUnattended` from inside it. I expect a single question, string 40309, and the window closed. The edits must stay in the copy and out of the store, and settings must be written. From the switch to B on, the test runs inside its own `QEventLoop` so the loop-level check behaves as in the program. Both tests that shorten the delay restore it to 2000 at the end.